Rig files are still read and written through the third-party JSON library. Other parts of the project are dropping it for the project's own JSON text support. Keeping it here means extra held JSON values, an in-place "drained" workaround for destructors that allocate, and a catch-all exception handler that reports any library error as a bad joint name. Rig files should work without that library. The saved section must keep the same members in name order, and reading must accept the same files. A joint name that is not UTF-8 must still give the same clear bad-input failure.

Today FormatRigFile builds a whole nlohmann value with FillSection, keeps it in a Drained guard from json_values.h, and dumps it into the rig section. A name that is not UTF-8 only shows up as an exception thrown from dump(). The catch for std::exception turns that into BadInput with "the rig has a joint name that is not UTF-8 text". That handler catches far more than the UTF-8 case, so any other library exception gets the same misleading message. ParseRigFile parses through ParseJson into another drained value and passes it to SectionReader.

The project's own JSON text module now exists and the save and preset code already use it, so I want this file on it too. On the writing side, I stream straight into a jsontext::Writer with no value held in between. That removes the Drained dance and the need for the json_values.h header. I could build a jsontext::Value and serialize it, mirroring FillSection, but streaming is simpler. It is also what the match report writer does with the same Writer, and it keeps no tree alive whose teardown might allocate.

The one thing streaming changes is member order. An nlohmann object lists its keys sorted by name, and readers or saved test fixtures may depend on that. So WriteSection writes each object's members in name order by hand. The top level goes joints, name, preset, and each joint goes channels, endSites, name, offset, parent. WritePoint writes a vector as a three-element array, as SetVector did. I'm not claiming the whitespace of the new text matches dump() byte for byte. Layout is up to the Writer, and any test that compares exact text needs a look.

For invalid UTF-8, the Writer refuses the text rather than throwing, so WriteSection returns !out.Refused(). FormatRigFile turns a false result into the same BadInput message as before. The check happens after the whole section is written, so a bad name anywhere still fails the call. The rig and preset names go through the same check, and they already shared that message before, because the old handler caught every exception. With the std::exception catch gone, only bad_alloc is still turned into OutOfMemory. That's deliberate, so unrelated failures no longer pose as a UTF-8 problem.

On reading, I parse with jsontext::Parse into a jsontext::Builder set to keep the last duplicate key, which I believe matches what the old parser did with repeated keys. A parse fault still produces the same "is not JSON" failure naming the section. SectionReader::Read then gets parsed.Get(). Because the file-local json alias now names jsontext::Value, every accessor SectionReader uses (type checks, member lookup, number and string reads) has to exist on that type with the same meaning. That whole class still needs a careful pass. Integer parents and double offsets in particular must come back exactly. The unordered_map include may be dead afterwards, and that's worth checking.

Tests should cover several things. Format a rig and parse it back, and the joints, parents, offsets, channels, end sites and names must be equal. The written section should list its members in name order. A joint with no channels or no end sites must produce empty arrays that read back fine. A Latin-1 joint name must give BadInput with the existing message and no exception. A section with a duplicated key must take the last value. A malformed section must report that it is not JSON. An out-of-memory path should still map to OutOfMemory.